Every download currently spends a separate request just to learn the package's size, and the real data requests start only after that, on a redirected address found separately. Small packages should need just the one request, and range 0 should learn the size, the final address and the cut from its own answer. Packages whose address carries a SHA-256 instead of an MD5 should also be verified. A downloader destroyed mid-transfer should leave its progress so the next one for the same path fetches only what is missing. The downloader should report bytes received and total while it runs.

Today the control thread resolves the address and sends a HEAD to learn the size. Only then does it cut the package into at most two ranges, each asked for with a closed Range such as bytes=0-15728639. So every download costs a request that carries no data. The access logs show this: two extra entries, the redirect and the HEAD, before the ranges. A failing probe also means nothing is fetched at all. The checksum can only be an MD5 taken from the address. When a run is destroyed mid-transfer, I see no way for the next downloader to trust its part files, and probably none exists.

I want range 0 to ask open-ended, with bytes=0-, and let its answer tell the size, the effective URL (from CURLINFO_EFFECTIVE_URL) and the cut. Under two units of kRangeUnit, that one request is the whole download. From 20 MiB on, range 0 stops at half and range 1 asks for the rest with a closed range. Range 1 sends If-Range naming the entity range 0 saw, so a changed file cannot be stitched together from two versions. Range 0 should follow the redirect on the connection it arrived on. The test checks that range 0's entry shares log[0]'s connection and is request 2 on it. I could keep the HEAD and only drop the separate redirect step, but that keeps the wasted request that is the point of the work.

The odd answers need rules. A 200 with the whole file as the first answer simply continues as the one stream. A 200 to range 1, or a 206 with another range, falls back to one stream without Range, as before. The expected GET sequences per case pin this down exactly. A first answer that breaks off before any byte counts as a partial file and costs 1 of the 12 in kRangeBudget. Refusals still cost 2 each. Once the size is known, later attempts ask closed ranges such as bytes=0-4095. A checksum mismatch drops the parts and their record, so the retry carries no If-Range. The first request failing now shows up as GET 404s in the log and still ends the run at once with DL_CODE_FAIL.

For SHA-256, range 0 can be hashed as it arrives and range 1 hashed after it, with the same verdict path as MD5. The notice text is a separate message. An upper-case digest segment must never match. Progress() has to sum both ranges with 64-bit values, because the big test goes past 4 GiB.

Resuming across downloaders needs a record beside the save path and part files that are only measured once no other writer holds them. The threads of a destroyed downloader may still be flushing, so the part is locked before its size is taken. Joining moves out to its own helper instead of the local AppendFile loop.

The tests to pin down are these. Exact Range headers and log counts for 4096, 15728640 and 31457281 bytes. No HEAD anywhere. If-Range present on range 1. Progress() equal to the size at the end. The SHA-256 cases, including upper case. In the resume test, both second-run requests start past their range's first byte, end at the half or at the end, share one non-empty If-Range, and the body bytes over both runs stay within 2% of the size. No .resume file may survive a success or a final failure.